When a plan row has a mistyped MAC, the plan dialog marks it 未找到. The module that was actually meant answered on the network, but nothing tells the operator that. The summary should also name the listed modules that no plan row names, both before and after the run, so that the typo is obvious at once.

Today PlanDialog's ShowSummary builds its text from the row counts: PlanRunSummary, plus the retry hint after a run. It sets that text on the summary label and as the table's accessible description. The modules in the device table that no entry matched never appear anywhere. I'll compute that list once in the constructor, with FindUnplanned over entries_ and the run's table, and format it with UnplannedText. I'll keep the result in a new unplanned_ member and append it on its own line whenever it is non-empty. Computing it once fits, because the entries and the listed modules the dialog was built from stay the same for its lifetime. To reach the table, PlanRun needs a Table() accessor.

Module names come from the network, so the summary label has to be plain text. Otherwise a name like <b>hall</b> would be rendered as markup. A module without a name should show only its MAC and IP. The test should build a dialog against extra unplanned modules, one named with markup and one unnamed. It should check the exact summary text and that the text format is Qt::PlainText. The fixture's rows need to become a member so the test can reuse them.